On Windows, Morvane's app-data folder is found by reading APPDATA, XDG_CONFIG_HOME and HOME as narrow text. A user name or profile path outside the current code page gets mangled, so settings go to the wrong folder. When APPDATA is unset, the Windows roaming folder is not consulted at all. Folder lookup should keep any script intact and fall back to the roaming folder.

Today DefaultAppDataFolder() calls std::getenv on APPDATA, XDG_CONFIG_HOME and HOME and builds paths from the returned char*. On Windows that text is in the ANSI code page, so names like "Zoé Łukasz 東京" cannot survive. Because the function reads the process environment directly, no test can feed it such names. I'll make it take a platform::UserFolders, asking the host for each environment folder and for RoamingAppData(). Windows and Linux each get a CreateUserFolders(). The order becomes APPDATA, then the roaming folder, then XDG_CONFIG_HOME/morvane, then ~/.config/morvane, then ".morvane". An empty path counts as unset, matching the old non-empty check.

Every caller has to change. main passes *platform::CreateUserFolders(). The dialog test that restarts a Desk with APPDATA set passes platform::EnvironmentUserFolders() and converts the result through QtFromPath rather than string(), so the QString is not built from narrow text either. Other Qt-to-core crossings should move to PathFromQt and QtFromPath. Tests should use a fake UserFolders to pin down the fallback order and check that a folder name with letters from every script comes through unchanged.